When a new session is set up, the ICE-gathering callback keeps the handler alive through a strong reference. This means the peer connection stack's own thread can end up dropping the handler's last reference. Tearing down the handler stops that same thread. The handler's lifetime should not hinge on that callback.

In handleNewSession, the OnGatheringComplete callback captures self through shared_from_this(). It holds only a weak_ptr to the peer connection, so that reference does not keep the connection alive. The callback runs on the stack's thread when gathering ends. If every other owner of the Handler lets go while gathering is still pending, that thread is the one that releases the final reference. The Handler's destruction then tries to stop the very thread it is running on. At best that is a self-join or deadlock.

The fix is to capture weak_from_this() as well and lock it inside the callback. The callback answers only when both the handler and the pc are still alive; otherwise it quietly drops the reply. Whether reply must still be called in that case is worth a quick look. Making the handler outlive gathering some other way would just move the cycle somewhere else. A test should destroy the handler mid-gathering and confirm there is no hang or crash and that answer is never called.